Several report and DANFE/DACTE tests check PDF page size by comparing pdfinfo's exact "Page size" string, such as "255 x 510 pts" or "842 x 595 pts (A4)". That breaks when the PDF writer rounds points slightly differently or drops the paper name. Page size checks should instead be in millimetres with a small tolerance, and every test suite should be able to use them.

The PDF output tests already have a local helper that splits pdfinfo's "Page size" line on spaces. It takes the first and third parts as points, converts them with 25.4/72 to millimetres, and feeds an EXPECT_PAGE_SIZE macro with a 0.2 mm tolerance. The DANFE and DACTE tests cannot reach it, so they still compare raw strings. The PDF filter is moving to its own writer, and that output probably won't match Qt's exact point values or the "(A4)" suffix. So I'm moving the helper into the shared report test utilities, next to PdfInfo, as a reporttest function, and putting the macro in the header.

Fewer than three parts gives an empty QSizeF, so a missing field fails the near-comparison instead of crashing. The callers then compare to 90×180, 297×210, and 210 by 297 or 148 mm. The tests should pin both dimensions within 0.2 mm, and landscape must keep width larger than height.